When the log file cannot be saved, the run only shows a message. The caller learns nothing about it, so a headless run cannot tell whether the requested log file exists. The save should let its caller know whether it failed, and if so in what words. That way a run's result can list the log file among the things not done, using the same text the user sees.

Today `LogFile::save` returns nothing. When the write or the sync fails, it picks the failure that belongs to its own file name, or the first one if there is none. It turns that into text with `WriteFailureText::message` and the folder's display name, and passes the text to `out.message`. On success it appends the "has been created" line to the log. The processing run is starting to collect a result, including a list of steps not done. `deleteSource` and `renamePrc` can report through their boolean return plus the log's last line. That does not work for the log file: its failure goes to `out.message`, not into the log, so the last log line would be the wrong one.

So I am making `save` return the message it shows, with an empty string meaning the file was written. A bool plus a separate getter would be clumsier. The caller needs exactly the shown words, and emptiness covers success cleanly. The empty-failures branch, which should never happen, still needs a non-empty fallback text. Otherwise a failure would read as success. I am restructuring so both paths build one message, show it and return it. A test should pin down three things: a failed write returns the same non-empty text that was shown, a success returns empty, and the caller puts that text into its result.